When a strum is played slowly, or its later strings begin quietly, the listener often takes it for a single string. The strum check decides 0.1 s after an onset. At that point the later strings of a strum have hardly begun to sound. Their rise is too small to count, and the strum is judged as a lone string. The check should hold back a little longer in these unclear cases so that a real strum is still recognised. A single string alone, and a strum that is clearly a strum, should be told as promptly as now.

In followStrum, once 0.1 s (kStrumTellSeconds) has passed after a candidate onset, the code calls isStrum once. It passes the 0.1 s before the onset and everything from the onset up to now. The answer is a plain yes or no. If it says no, the onset is treated as a single string and the candidate is dropped. The trouble is that a strum's later strings are still starting at that moment. Their partials have risen, but by less than the 0.2-of-loudest share a clear rise needs, so a real strum falls into the "no" branch.

The evaluator now returns three outcomes: None, Faint and Clear. I count how many times I have looked at the candidate in m_candidateLooks. The first look happens at onset plus 0.1 s. If that look says Faint, I wait until onset plus 0.2 s and look again, for at most kStrumLooks, which is 2, looks. None and Clear are acted on at once, so a lone string and a clear strum keep their present latency. Only the ambiguous case waits. I considered simply lengthening kStrumTellSeconds, but that would delay every single-string verdict.

Each look compares the 0.1 s before the onset with the latest 0.1 s, recent(now - window, now). It no longer uses everything since the onset, which matches the new "some 0.1 s" contract. When the last look still says Faint, the onset goes down the single-string branch. m_candidateLooks has to be reset wherever m_candidate is cleared: after a verdict here, and in restartCheck. The header needs the new member as well.

Tests should cover four cases. A strum with a late, quiet second string is told as a strum on the second look. A single string is told at 0.1 s. A clear strum is told at 0.1 s. A restart in the middle of a wait leaves no stale count behind.